The About tab source, like several other files in the project, does not follow the house formatting style. Its includes are out of alphabetical order, with "widgets/Controls.h" placed before "core/Trace.h". Some lines also run past the column limit, such as the version string built in EnterTab and the long label texts set up in the constructor. The file should be laid out the way the project formatter would lay it out, with no change in behaviour, so that later edits produce only meaningful differences.

The AboutTab constructor builds Label23, Label22 and Label24 with widgets::makeLabel. The wrapped string arguments are indented inconsistently, and the Label22 call sits on an awkward break after the assignment. EnterTab puts the entire QStringLiteral("v.%1.%2.%3") with its three .arg calls on one line that goes past the column limit. The include block lists "widgets/Controls.h" ahead of "core/Trace.h", which breaks the sorted order the formatter expects.

The cause is plain drift: these lines were written or edited without running the formatter, or under an older, wider column limit. Other files carry the same faults, including Form1::Form_Load, the start-up error box, and UPDFallBackDrivers_Click. So I want to reformat them all together rather than hand-tune this one file. The right approach is to let the formatter decide the breaks, not to reword the label texts or pull the strings out into constants. That keeps the change purely cosmetic. The version chain is split one .arg per line, and each label call is broken where the formatter puts it.

Edge cases are few, but they matter. Adjacent string literals must keep exactly the same text when rewrapped, including the trailing spaces before each join, so the word-wrapped labels read as before. Reordering the includes is only safe if neither header depends on the other being included first, and that is probably the case here. No new test is needed. The existing suite should pass unchanged, and the test that checks the box text "Can't  Initialize VexaroFarm object…" must keep its double space after rewrapping.